The tests need a way to have a separate program change a bank file while this one holds it. Today that helper is private to the journal-mode tests, so other suites cannot use it. A new question-keys test needs it. It should show that a key another program writes while this run holds the bank is never handed out, and that the next run continues above it.

Today the journal-mode test file has its own `AnotherProgramRuns`. It flushes stdio, forks, and has the child open the bank with `sqlite3_open_v2`, run the SQL and close it. The child then calls `_exit` with 0 only if all three succeed. The parent waits with `waitpid` and checks the exit status with `ASSERT_EQ` and `ASSERT_TRUE`. Because those fatal asserts sit inside a void helper, they return only from the helper, so the caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. That is awkward to share. I'd rather move the logic into shared test support as `RunInAnotherProcess`, returning a bool that is true only when the wait succeeds and the child exited cleanly. Callers then write `ASSERT_TRUE(...)` in any test. The flush before fork and the child's `_exit` must stay, so buffered output is not doubled and the child never runs gtest's teardown.

The local helper goes away and `AndTheWatchOverTheFileStays` calls the shared one. I should check whether the fork and wait headers are still needed in this file. In the question-keys tests I need a `Claim()` accessor on `Connected` and the failure-guard header. The new test should pin down several things. While a bank is connected, the outside insert of key '500' must succeed. A later `Database::Connect` must fail with `kNotClaimed`. Adding must return -1 and leave the question count at 5. A fresh connection must keep '500' and give 501 next.